The game controller class has grown too large, and camera behaviour is a big part of the problem. Zoom animations, the level-start glide-in, the short block on repeated zoom requests, width-dependent look-ahead when following the bike, and the shake after hard collisions are all mixed in with run flow, menus and sound. This makes the camera hard to read, tune or test alone. I want the camera logic held in one dedicated place. The controller's public interface (zoom in/out, zoom target, default zoom, the three animation accessors) and the visible camera behaviour must stay exactly as they are.

Today MyGame owns three QPropertyAnimations: m_zoomAnimation, m_cameraOffCenterAnimation and m_cameraOffAngleAnimation. They drive its own "zoom", "cameraOffCenter" and "cameraOffAngle" properties. It also keeps m_zoomTarget, which starts at -1.0 as a "never zoomed" marker. Around these sit several private helpers. followBike centres the view ahead of the bike using three width bands, and narrow views also look 20 units down. prepareLevelStartZoom sets up a 2500 ms InOutQuart glide from 0.4. zoomBlocked refuses new requests while a zoom younger than 300 ms is running. startZoom clamps to kMinZoom..kMaxZoom. hardCollisionHandler builds the shake animations. Add the zoom-request handling in advance() and a block of constants, and this is a self-contained subsystem living inside the controller.

I plan to move all of it into a GameCamera class held in a std::unique_ptr. The camera is built with the game object and the view, so its animations can keep targeting MyGame's existing properties. That matters because setZoom, setCameraOffAngle and m_cameraOffCenter stay on MyGame, and other code probably animates or reads those properties by name. I considered moving the properties themselves, but that would ripple into every caller of the property names. The accessors zoomAnimation(), cameraOffCenterAnimation(), cameraOffAngleAnimation(), zoomTarget(), defaultZoom() and defaultZoomForWidth() become out-of-line forwarders to the camera. Existing callers keep compiling, and the header only needs a forward declaration.

In advance(), the visibility branch becomes one call that takes or drops the view's requested zoom depending on m_bike->isVisible(). Following becomes follow(m_bike->pos() + m_cameraOffCenter), so the shake offset still comes from MyGame's property. loadLevel calls the camera's prepareLevelStart and then setZoom(GameCamera::kLevelStartZoom) itself. I am keeping the actual zoom write on MyGame so the property setter stays the single path into the view. startCurrentLevel starts the camera's zoom animation. zoomIn and zoomOut reduce to a null-view check plus a directional zoom call. kDefaultZoomStep and kDefaultZoomMs stay in MyGame because the no-argument overloads still use them.

Several edge cases have to survive the move. The follow code must still skip centerOn when zoom is 0, since that only happens through a direct property write and there is no visible width. The level-start end value must still be the current zoom once a target has been set, and defaultZoom() before that. That means the -1 marker logic goes into the camera unchanged. zoomIn must still refuse at kMaxZoom, and zoomOut at kMinZoomExact. A running zoom older than 300 ms must be stopped rather than blocking. Shake must not restart an animation that is already running, and the std::rand spreads on the durations must stay the same. The m_view check in zoomIn and zoomOut happens before the camera is touched, and I should confirm that follow is only reached after advance() has checked the view.

For teardown, the animations used to be parented to MyGame and were also deleted explicitly. I will reset m_camera explicitly in the destructor while MyGame is still fully alive, so no animation outlives the object whose properties it targets. The GameCamera implementation and its header still need writing, and the build files probably need the new source added.

Tests should check a few things. The three accessors must return non-null animations bound to the same property names. After loadLevel, zoom must be 0.4, with the animation set to run from 0.4 to the default zoom over 2500 ms with InOutQuart. A second zoomIn within 300 ms must return false. Zoom targets must be clamped. A hard collision must start both shake animations, each ending at zero. defaultZoomForWidth must still switch between its two values at the same width threshold.